Updating a stored generic password today means deleting it and then adding it again. Between those two steps a concurrent reader can find the item missing, and the item comes back with a new persistent reference. Callers need a single call that writes the password or overwrites the existing one atomically, keeps its persistent reference, and leaves no moment when the item is absent.

At present `insert` takes a `bool allowDuplicate`. With false, it scans the loaded items under the file lock for one whose class, service and account match, and returns `kDuplicateItem` if it finds one. With true, which `importPkcs12` uses, it always appends. There is no way to overwrite. A caller-side delete followed by `add` takes the lock twice, so a reader can slip in between. The new item also gets a fresh reference from `newPersistentReference`.

I'll replace the bool with a three-way enum: refuse, keep both, replace. Replace then runs inside the same lock/load/save sequence. On a match it copies the old `persistentReference` into the new item, overwrites the entry in place so its position holds, and saves. Otherwise it falls through to the normal append path. I'm choosing this over adding a second bool because a second bool leaves combinations with no meaning.

`addOrReplace` takes no reference out-parameter and rejects non-generic-password classes with `kParameter`, the same as `add`. The test should cover several things:
- replacing an existing item keeps its reference and its position;
- an unmatched account gets appended;
- other items stay untouched;
- an identity is rejected.